Accepting an expectation replaces the old file with a freshly written one, but the new file ends up owned by whoever runs the tool. When a user's write access comes only through the file's group or a shared folder, accepting quietly turns another user's file into the runner's. Likewise, when the old group cannot be carried over, the new file silently gets a different group. Acceptance should refuse, with a clear message and the file left untouched, whenever the result would not keep the old owner and group. Root, who can give the file back, may still replace anything.

Right now ReplaceableFile accepts a regular file of one name as long as its owner-write bit is set. ReplaceRegularFile then creates a TemporaryFile beside it and calls fchown with the old uid and gid, throwing the result away. It fills the file with the old mode bits and renames it over the original. For a non-root user, fchown to another uid always fails, so a group-writable file owned by someone else comes back owned by the runner. fchown to a group the user is not in also fails, and the old group is quietly lost too. Nothing reports either case.

I'll split this into two checks. The owner check belongs in ReplaceableFile: if geteuid() is not 0 and st_uid differs, raise RefusedFileError with EPERM, naming the uid and saying a new file would be yours. Because that check runs before the check_only return, a dry run reports the same refusal. For the group, I could try to predict whether the user belongs to it, but asking the system is more direct. A new KeepOwners helper does the fchown, then fstats the temporary file and refuses if either uid or gid differs from the old file. That covers every reason the system might decline, and root passes naturally. An fstat failure is reported through the existing kCannotWrite phrase. The refusal comes before Fill and the rename, so the original stays untouched. The temporary file is probably removed by its destructor, but I should confirm that.

The test needs root so it can set up files owned by others. It then runs the replacement in a forked child that drops to nobody and pipes the outcome back. It should pin down several cases: another user's file refused both for real and in a dry run, and a group-writable file owned by root refused. A file nobody owns is replaced with its owner, group and mode intact, while a dry run of it changes nothing. A file nobody owns under group 0 is refused with the owner-and-group message.